Loading a COLLADA model or animation from Python fails with nothing but "Failed to load <path>". The real cause is lost: a missing file, a malformed geometry index, a path too long to resolve, or a document with no instanced visual scene all look the same. Loads should report why they failed, naming the path, so users can fix their assets without a debugger.

Right now LoadDocument returns a bare false at every failing exit. The document's own load error stays in document->GetLoadError(), where only the caller could dig it out. The other failures keep no message at all: no path, a full path that does not fit, a document that cannot be allocated, and a missing visual scene instance. The loaders above it pass that bare false on, and the Python loadInto logs only the fixed line. I'll add an optional out_error string pointer, defaulted to nullptr so current callers still compile. A small local lambda writes the message, when a target is given, and returns false. That keeps each early return on one line. For a read failure I reuse the document's load error as it is rather than wrap it, since it probably already starts with the full path. That way the message equals GetLoadError() exactly. My own messages, except the one for a null path, follow the same "<path>: reason" form, with the full path where one exists and the raw path when the full path could not be built.

The threading has to go through LoadCollada, LoadColladaAnimation, the scene loader entry points and runLoad. loadInto then logs the reason on its own line ahead of the fixed line. A test should check each failure's message prefix and that a document error matches GetLoadError(). It should also check that a null out_error still fails cleanly.